PackColor is called for every pixel, but its body is compiled in only one source file, so kernels and loops in other files pay a real function call per pixel. It should be inlinable wherever it is used, while producing exactly the same colour words.

Right now the header only declares PackColor, and the body lives in the same file as RenderRegion's kernel selection. Any per-pixel loop in another translation unit calls out of line unless link-time optimisation happens to help. The packing itself is a short switch on colorCount: 32768, 4096 and 512 each shift 5, 4 or 3 bits per channel into place, and the default case handles 64 colours. That is small enough that a call costs more than the work it does. I move the body unchanged into the header as an inline function, where it sits next to the comment that already describes the bit layout. I also trim the top-of-file comment, since colour packing no longer lives here. I am not relying on LTO or adding a second copy per kernel, because either would split the behaviour or the build.

The header already uses uint32_t in the declaration. Still, I should check that it includes the fixed-width integer header itself rather than depending on its includers. The mapping must stay bit-for-bit identical. A test should pin it for every colorCount: k = 0 gives black, each channel's lowest and highest counts land in the right byte, byte 3 stays zero, and an unlisted count falls back to the 64-colour case.